There is currently no way to learn which INI sections and keys the program reads from a file. GetPrivateProfileString and GetPrivateProfileInt read from the cache and say nothing about it. The page-sweep tests need that information. They should be able to check that a file the program wrote, such as a new project or the sample, is saved unchanged after every page is applied without edits, and to see which settings the pages actually read. What is wanted is a way for a caller to be told of each read: the file, the section, the key, and whether a value was found. When nobody is listening, ordinary reads should cost no more than they do today.

Both GetPrivateProfileString and GetPrivateProfileInt call cache().read(cacheKey(path), section, key) directly and then either strip the quotes or fall back to the default. First I will move that call into a single helper, readValue, that both of them use. That gives me one place to report a read from. The report carries the normalised file key, the section, the key and the raw optional value. It goes out before quotes are stripped and before the default is applied, so the observer can tell "missing" apart from "present but empty".

Readers may be running on several threads, so the observer has to sit behind a mutex. I don't want every read to take that lock, though, because reads happen all the time and usually nobody is watching. So I will add an atomic flag. SetIniReadObserver stores the flag with release semantics, and each read checks it with acquire. Only when the flag is set does the read lock, copy the std::function out, and call it after the lock is released. Calling it outside the lock means an observer that reads INI values itself, or that clears itself, won't deadlock. A read racing against the observer being cleared will just find an empty copy and skip it. Passing an empty observer turns the feature off. All the state lives in a function-local static, which avoids static-initialisation-order trouble.

The observer type goes in its own header, so tests can include it without pulling in the rest of IniFile.h. The page-sweep test should set an observer and sweep new projects of each controller series, then clear the observer. It should pin down three things: saving a file the program wrote keeps its bytes, every read through either getter is reported with its section and key, and once the observer is cleared nothing more is reported.